The new background size estimator runs trial conversions to choose settings that fit the "Max size" limit. FFmpeg output from those trial runs lands in the user's log, mixed in with the messages of the real conversion. Trial runs should stay out of the log entirely, and the real conversion should still log as it does today.

Today every FFmpeg log line goes through Deliver. It takes the handler under the lock and passes the line on, with an inMainThread distinction. There is no way to say that lines coming from a given thread should be dropped. The estimator drives its trial runs through ConvertRun, probably on a worker thread, so its output looks just like output from a real conversion. The callback is process-wide and FFmpeg calls it on whatever thread is doing the work. Because of that, a thread_local flag is the simplest key: it silences only the thread that asked. Filtering by sender would not work, since the encoder objects differ per run. Swapping the global callback would also mute the real conversion if it were running at the same time.

I'll add an RAII guard, TSilentLogThread. It saves the previous value of the flag and restores it on destruction, so nesting and exceptions leave the flag correct. Deliver checks the flag first, before it takes any lock. ConvertRun creates the guard as it starts. One open point: FFmpeg might log from its own internal worker threads, and those would not be silenced by this flag. That still needs a look.

A test should pin down three things. Lines logged inside the guard do not reach the handler. Lines logged after the guard ends do reach it. Another thread logs normally while one thread is silenced.